The S→S−1 weight code names the block-size argument `L`, and its chooser names the weights and total `p` and `W`. The S→S+1 side uses `m`, `w` and `Z` for the same things. Readers comparing the two directions, or adding vectorised paths that treat both alike, have to translate between names. I want one consistent vocabulary across both directions, with no change in behaviour.

Right now `BlockWeightsT::minus` and `minus_k` take `int32_t L`, while `plus` and `plus_k` take `m`. `L` means the same as `m`: the number of outcomes, filling `w[1..L]`. In `DrawChooser`, `choose_minus` and `pick_minus` use `p`, `L`, `W` and `Q`, where the plus side uses `w`, `m` and `Z`. Now that the AVX paths treat plus and minus as one template over `Plus`, the difference is only friction. I will rename rather than add comments explaining the equivalence, because the arguments really are the same quantity.

This is a pure rename of parameters and locals. I will update the header declarations and the comment on `minus` (heights x0..x0+m−2, outcomes k = 1..m, fills w[1..m]) in step with the definitions. In `pick_minus` the running sum `Q` becomes `cum`. I must keep the loop condition and the `past_end` fallback exactly as they are. The `p:` label in the warning text stays, so report output is unchanged. No new test is needed. The existing sampler and benchmark runs should produce identical samples and messages, which shows that nothing but names changed.